The fake Ollama server in our tests is too simple for how the client now talks to Ollama. It answers only /api/tags and /api/generate, always gives one whole JSON body, and acts as if every model is loaded and every prompt fits. The client is moving to streamed generation, a context window sized to the prompt, model capability lookup and cancellation. The fake has to behave as a real local Ollama does in those respects, so that tests catch silent truncation, token-limit cutoffs, slow first loads and cancelled streams before users do.

Today the fake serves GET /api/tags and POST /api/generate from a script and records each request. A scripted generate reply is a single body with a status, an optional delay and a content type, shaped like a non-streamed answer. That matched the old client, which sent one non-streamed, JSON-constrained request and read "response" from the whole envelope. The client is changing. Its generate exchange now streams, picks a context window that fits the prompt, returns the text together with why it stopped, and can be cancelled through an AIRun. A new textModels() asks /api/show for each model's capabilities. None of that can be tested against the current fake.

So the fake has to grow in the places where the real server's behaviour decides what the client does. For a request with "stream": true it should send NDJSON, one token per chunk, and end with "done": true plus a "done_reason". Error statuses and raw scripted bodies still come whole, because that is how errors arrive. Answer gets the model text as an optional, plus thinking text, a per-chunk delay, and a flag for a model that thinks even when "think": false is sent. generation() fills in the text so the streaming path knows what to split into tokens. Scripts that set only a raw body are untouched.

Three behaviours matter most, because they fail silently against a real server. The first is truncation. Ollama cuts an over-long prompt to "options.num_ctx", which defaults to 4096 when absent, and raises no error, so the model answers something other than the requested JSON. I model that with a fixed truncatedAnswer, so tests can see the client parse it and fail on it. The second is the token budget. Thinking tokens and answer tokens both count against "options.num_predict" unless "think": false is sent, and running out ends with "done_reason": "length". The third is loading. The first request for a model, or the first with a different num_ctx, pays loadDelay, and a request without a prompt only loads the model ("done_reason": "load"). I track what is in memory as a "model@num_ctx" string. generateRequests() should leave out these load-only requests so existing assertions keep counting real generations, and loadRequests() lists them on their own.

For /api/show I hold a map of ModelFacts: context length under "<architecture>.context_length", capabilities, parameter size and quantisation. Any model without facts of its own gets the defaults. Models marked unknown get the documented 404 body, with the model name in the "not found, try pulling it first" text. setModels has to remember the listed names unless setTagsAnswer overrides them, probably so /api/show and /api/tags stay consistent.

Cancellation needs proof on the server side. A counter of streams the client closed before the end, streamsCut(), does that. It is kept in a shared_ptr<atomic<int>>, probably so a handler still running can bump it without touching the fake's lifetime. wait() returns bool so a streamed reply can stop once the client has gone away.

Tests should pin down the following. A stream is parsed into the same text as the whole body. "length" and truncation are reported as failures, not accepted silently. num_ctx is sized to fit the prompt, so no truncation happens. A model without "completion" is dropped from textModels(). An unknown model's reason reaches the user. A cancelled run increments streamsCut(). Reloading happens only when the model or its num_ctx changes.